The test sources for the script-form checks don't follow the project's formatting style. Running the formatter over them rewrites the QTest data tables and some long lines in another test file. Any unrelated edit then picks up a lot of layout noise, and a formatting check would flag these files. I want the test files to read exactly as the formatter would leave them, so future changes stay small and reviewable. Every test row, its name, column order and expected strings, and the tests' behaviour must stay exactly as they are.

The data functions in this test file build their rows as single long streaming chains. One table feeds the display-path test and has the columns for the place, the simplified text, the Taiwan text, the Hong Kong text and the "|"-separated wrong forms. The other feeds inputInAnyFormFindsItsPoint with a typed string, the expected point and a bool. Most rows sit on one line. A few run too long and were wrapped by hand, with the last one to three operands moved to a continuation line aligned under the first `<<`. The other test file's locale table and its environment-cleaning loop were written the same way, with lines over the width the formatter allows.

These lines aren't wrong, but they aren't what the formatter produces. As far as I can tell, the formatter has two rules that matter here. It breaks a `<<` chain between two adjacent string literals, and it wraps anything over the column limit. The display-path rows are nearly all literal after literal, so each operand goes on its own line, aligned under the first `<<` after the row name. In the lookup table, the typed string and the point are adjacent literals and get split, while the trailing `true` or `false` follows a literal without needing a break, so it stays on the second line. In the other file, the rows alternate a literal with a `list({...})` call, so no two literals touch. There, over-long rows only move the whole chain onto an indented continuation line after `QTest::newRow(...)`, and the `for` over the variable names breaks after the colon.

I could keep the compact one-row-per-line tables by fencing them with formatter-off comments. That would be easier to scan as a grid. But it makes these blocks exceptions that drift from the rest of the code, and every contributor would have to keep the fences intact. Realigning by hand into some nicer shape has the same problem, because the next formatter run undoes it. So I take the formatter's output as it is. The vertical layout costs lines, but each expected string now stands alone, which makes diffs of single expectations clearer.

The risk is purely in the content, because this must be a whitespace-only change inside the chains. Several values are easy to damage while reflowing:
- the trailing space in "附註: " and the full-width colon in "附註：";
- the empty string in the help rows;
- the curly quotes in the help and message strings;
- the "|"-separated lists of wrong forms.

Row names must also come out byte-for-byte the same, since they identify the data rows in test output. The column order has to stay as the `addColumn` calls declare it; a column that shifts would silently change what the test checks.

Nothing outside the test files should need to change. I still need to look for any formatter configuration or CI formatting step that names these files, so they aren't excluded or treated as special elsewhere. The other test file changes in step with this one, and its locale rows keep the same LANG values, arguments and expected output.

No new test is called for; the existing data-driven tests are the check. They should list the same row names and compare the same values as before. A formatter dry run over both files should then report nothing left to change. Reading the reflowed literals against the old single-line rows, especially the ones with trailing spaces or empty strings, is what confirms that no expectation moved.